Packing large position logs spends too much time turning board squares into piece codes. Every occupied square of every parsed board goes through the piece-letter-to-code lookup, and that lookup currently searches the letter table afresh on each call. On big inputs this sits on the hot path of parsing. Packing should get faster. The codes must not change: the same letter and pawn axis must give exactly the same code as today, existing packs must stay readable, and packs written before and after must be identical.

Today `pack_piece_code` loops over codes 1 to 15. It skips 8 and returns the first code whose letter in `PACK_PIECE_LETTERS` matches. A code with `code % 8 == 7` matches only on pawn axis 1, one with `code % 8 == 6` only on axis 0, and the function returns 0 if nothing matches. That is up to fifteen comparisons per call, and the parser calls it for every piece it packs. Since it is constexpr and small, the compiler may fold it into something cheaper, but only when the arguments are constants. Here the arguments come from board bytes at run time, so it cannot.

The letter and the axis are a byte and a bit, so the answer can be precomputed: a 256 by 2 table built once at compile time by a constexpr lambda. The lambda fills each pawn code into the axis it belongs to and every other piece into both axes. The function then becomes a single table read, with the letter masked to `0xFF` and the axis to 1, so an out-of-range argument cannot index past the table. I prefer this to a switch on the letter because a switch would repeat the letter table by hand. Building the table from `PACK_PIECE_LETTERS` keeps that string as the single source of truth. The table needs `<array>`.

For edge cases: code 8 and code 0 are NUL in the letter string, so letter 0 must map to 0. The loop skips 8, and code 0 is never visited, so the table entry for NUL stays zero as required. Unknown letters stay 0, as before. I need to check that the fill order matches the old first-match rule. Each non-pawn letter appears once per colour, and 'P' and 'p' each occur twice, at codes 6 and 7 and at 14 and 15, split cleanly by axis. So no entry is overwritten with a different value.

The existing static_asserts should keep holding and act as the test: 'K' axis 0 gives 1, 'P' axis 1 gives 7, 'p' axis 0 gives 14, 'x' gives 0, and 'Q' axis 1 gives 2. I would also like a check that NUL gives 0 on both axes, and a round-trip pack test confirming the piece words are unchanged.